Callers of the serial library can drop the result of opening, closing, reading, writing or flushing a port without anyone noticing. A failed write or a failed close looks the same as one that worked, and the tests do it too. I want the compiler to flag any call whose status is thrown away. Each place that really does not care should say so openly, with a short note on why. The serial tests should check that the writes they depend on actually went out, rather than assuming they did.

Today sio_open, sio_close, sio_read, sio_write and sio_flush on SerialKit all return an int status: kBadParameter, kSystemFailure, kShortWrite, a byte count or 0. Nothing forces a caller to look at it. In the serial test file, PortsRunIndependently calls sio_write on ports 1 and 2 and ignores what comes back, then reads from the peers. If a write fails, the test reports a confusing read mismatch instead of the real cause. Several tests also call sio_close just to measure how long it takes, or to check state afterwards, and never look at its result.

Once these methods are marked [[nodiscard]], every such call warns. I sort the calls into two groups. Where the test depends on the bytes going out, I assert the return: each one-byte write must return 1, since sio_write returns length on success. Where the status really is not the point, I cast to void and add a short reason. Those are the close after a hang-up, where the elapsed time is checked against 2500 ms, the close after a device went away, where the hung_up report is what matters, the stuck-peer close timing, and the close of port 1 in the independence test. I prefer this to blanket warning suppression, because it leaves each ignored status visible to a reader.

Other callers need the same treatment, probably all of them. That includes the bare-host benchmark's open, write and close, and the scripted update's close and acks. The KitChannel wrappers that forward these calls already return the results. I will check the rest of the project builds cleanly with the warnings on. No new test behaviour is needed beyond the asserted writes. The hang-up, stuck-peer and independence checks stay as they are.